While the serial port writes a large block or waits for input, the front end gets no time on the thread. A flash block at 115200 bit/s blocks for about a third of a second. A front end that asks for the thread should get it regularly during long writes, waits and pauses, and link timing must stay exact.

Right now TCommPort::Write hands the whole buffer to the edge in one call. Waiting for input and pausing block for their full time. A front end that wants the thread therefore stalls for as long as the line is busy. The port will give the front end the thread about every kIdleEveryMs during writes, waits and pauses. When the front end wants it, a long write goes out in pieces sized to what the line carries in that time at 10 bits a byte, with a floor so small pieces are still worth the system calls. Each piece is flushed before the next one goes, and the last piece is left to the caller's flush. When nobody wants the thread, the port makes a single call for the whole time, as it does today. I need to handle the idle closing the session partway through.

This test file needs a LineIdle that records the link clock each time it gets the thread. It also needs an optional callback, so that a test can close the port from inside the idle. The longest gap between those recorded times, including the gap from the start and the gap to the end, is what the tests check against kIdleEveryMs.